The per-line prefilter for content search checks each chosen literal around its stops byte by byte. That means the cost per line grows with the length of the query, so a very long literal search slows down for no good reason. The work per byte should stay bounded whatever the query's length. Lines that match must still never be dropped.

In `LinePrefilter::forPattern`, each found literal keeps its full text and all of its stops. The checked literals are pushed into `literals_`, and the stops are sorted and scored. A long query therefore becomes a long literal, and every candidate line pays to compare all of it. Any prefix of a required literal is itself required, so checking only the first `kMaxCheckedLiteralBytes` (32) bytes stays sound. The filter only becomes less selective. I cut `lit.text` to that length before it is stored. I also erase the stops whose offset falls at or beyond the cut, since they would point past the shortened text.

If every stop is erased, the existing `stops.empty()` continue already handles that case. Tests should use literals longer than 32 bytes. They must confirm that the exact line is still found, that a line differing only past the cut is correctly not listed, and that case differences behave as before.